Per-variable output has robust statistics but no test of normality. The conventional report also has no tests comparing groups when a grouping column is used. Both are wanted, matching R the way the existing statistics do. The normality result should come from the same present values of each variable that the robust statistics use, read the same way, so that a file analysed in passes still gives the same answers.

Today compute_robust_stats collects each variable's present values and passes them by value to robust_stats, which sorts its own copy. A normality test needs the same values in ascending order, so sorting inside robust_stats would be wasted work. I will sort once in the worker lambda and hand the sorted vector to both robust_stats and normality_test. That means robust_stats takes a const reference and its comment says the values must be ascending. a.normality is sized to a.m the same way a.robust is. Because the spill setting already runs one variable at a time, the one sorted copy stays within the one-column memory bound. The n == 0 early return still applies. Normality probably needs its own guard for small n.

r_mean is currently private to the anonymous namespace. The new group tests will probably need R's mean as well, so I am moving it out and declaring it in the header, noting that it requires n > 0. Tests should check that the robust results are unchanged and that normality is filled for every variable, both under pairwise deletion and with spilled rows.